Acquiring or opening the settings dialog through the source's own interface can lose the source's first event. The event is posted to a thread that may not have a message queue yet. The modal run then waits for an event that never arrives. Enabling should reliably deliver events to the calling thread.

Today RunSetupDialog and RunUIAcquire go straight into OpenAndEnable and then RunModal, which serves source events on the calling thread. The manager wakes that thread with a registered "TWAIN source event" message. When there is no parent window, it posts the message as a thread message with PostThreadMessageW. That call fails if the target thread has never created a message queue. A source whose interface scans as soon as it comes up can fire its first event during enabling, before RunModal has pumped anything, so the wake-up is dropped. The manager also records the thread that opened it, not the one that enabled the source, so it is worth making it target the enabling thread.

The simplest fix on the engine side is a PeekMessageW with PM_NOREMOVE before OpenAndEnable. That forces the queue to exist without consuming anything. I prefer this to creating a hidden window, because callers can pass a null CWnd. A test should run RunUIAcquire with no window against the test device and expect one page, a final state of 1, and the full state sequence up to 7 and back down.